A temporary backing file that is let go with a removal list stays under its own name in the temp directory while it is cut down step by step. Under that name it can be replaced, and if the server dies partway it is left behind. Files being removed should be kept somewhere only this process owns. The stale-file sweep should clean up what a dead server leaves there, so disks do not fill with leftovers.

Today the header says a let-go file is removed in steps by the folder's removal list. It does not say when the list takes the file. Until the last chunk is cut, the file sits in the temp directory under its server-style name. The list (FileRemovals) now moves each file into a folder of the list's own beside the file, made with mode 0700, while the descriptor is still open. It checks device and inode with lstat, puts back a file that is not ours, and removes at once if no folder can be made. TempBackingFileFn has to name that folder. A helper like removalFolderName(k) gives "removing-P-S-K", reusing P and S from the file names so the stale sweep can tell whose folder it is. K separates several folders one process makes in one directory, since a taken name is passed over for the next.

removeStaleFiles must then handle those folders. For a dead server it removes the regular files inside and counts them, then removes the folder. A running server's folders, this one's included, are left alone. I update the file comment to say the list takes the file while its descriptor is open. Tests should check several things. Files are found under the folder while they are being removed. The directory is empty once the last one goes. The sweep empties and drops a dead server's folder but leaves a live one's.